tagtree-explain can report only as text, GNU-style or JSON. Users want a 'dot' value for --format so the explained tree can be rendered as a graph with Graphviz-style tools. The invalid-format error should then list 'dot' among the accepted choices.

Right now, the ExplainCommandLine test expects the --format error to list exactly three valid arguments, 'text', 'gnu' and 'json', in that order, followed by the kTryHelp hint. It expects this both for an unknown value like 'xml' and for an empty value. Since I'm adding a 'dot' output format, the option's list of accepted values grows, and the generated "Valid arguments are" message will probably grow with it. So both expected strings need a fourth line for 'dot' after 'json', assuming it is appended last.

Rather than special-casing the message, I'll let the argument parser build it from the same choice list the format option uses, so help and errors stay consistent. The test should pin down the exact ordering and wording for both the bad-value and empty-value cases, along with exit code 2. Elsewhere, the actual dot emitter, the help text, and probably a separate test for dot output still need work.